This test file does not follow the formatting style used elsewhere in the project. References and pointers bind to the type instead of the name. Braced initialisers have no space before the brace. Short helpers sit on one line. Long expressions break in a different way. As a result, any run of the formatter over the tests produces unrelated noise, and real edits get lost in reviews. The file should match the project style exactly, with every test's meaning untouched, so formatting no longer appears in future changes.

The file is the geo test suite: projection checks, affine fitting, SVG path parsing, territory CSV parsing, geometry partitioning, shape-file writing and the shape configuration writer. Its layout is hand-written. `scratch` and `readFile` take `const std::string&` and `const fs::path&`. Lambdas take `const Geom&`. Loops use `const XY& p`. `SHPObject* o` puts the star on the type. Brace-initialised temporaries such as `LatLon{40.1, 18.5}`, `Affine truth{...}`, `Feature{...}` and `MapCase{...}` have no space before the brace. `rad` is a one-line function body. The territory test builds its input with `+` at the end of a line, before the adjacent string literals.

Other test files are getting the same treatment: a short `app()` helper expanded onto several lines, `QStringList {` with a space, a reordered include block. So the target style is clear. References and pointers go right-aligned to the name, and braced init lists get a leading space. Function bodies always open on their own line. Binary operators start the continuation line, and over-long calls wrap at the formatter's column limit. This file was probably written before that style was fixed, or by hand without running the formatter.

I would rather run the formatter over the whole file than touch up individual spots. A hand pass would miss cases and drift again. A formatter pass is repeatable, and a later check can confirm there is nothing left to change. I keep this change free of any semantic edit, so a reviewer only has to confirm that tokens moved and nothing else.

There are a few places to read carefully. In the territory test, the `+` moves to the start of the line, but the CSV rows stay adjacent string literals. They still concatenate into one literal before being appended to `kTerritoriHeader`, so the parsed input is byte-identical, including the BOM prefix and the CRLF endings. The trailing comments in the shape-file test lose their column alignment. "shell clockwise" and "hole counter-clockwise" still annotate the same assertions, so only whitespace changes there. Some long calls change wrapping in both directions:
- The duplicate-site `EXPECT_THROW` in the partition test now fits on one line.
- The first `EXPECT_THROW` in the refusal test wraps its exception type onto a second line.
- The `ShapeEntry` vector initialiser moves its element onto its own line.

None of these changes argument order or content.

The test names, the tolerances and the expected areas (50, 51, 100, 101, -100, 4, -0.5) all stay as they are. So do the expected messages and the XPath queries into the written XML. The struct in the SVG test only changes `const char* data` to `const char *data`. Its case table of path strings is untouched, so the tricky number syntax like `1.5.5-1e1` still reaches the parser exactly as before.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test compiles and passes as it did, with no assertion weakened or reordered. Running the formatter again afterwards should produce no further edits. Checking the other test files in the same run is worthwhile, so the whole test tree settles on one style together.